The `match` command's `--calibrate`, `--folds` and `--save-calibration` options work only on measured points. Running them with `--traverses` does not calibrate the gradient methods against the traverses' measured drops. Users who survey traverses rather than single points want the same result: the fitted multipliers per method, cross-validated statistics by traverse when `--folds` is given, and a saved calibration file that `--calibration` can apply later to the traverse comparison. A `--folds` count larger than the usable traverses should be refused with a clear message.

Today `CalibrationJson` takes the `MeasuredData` and does everything in one place. It builds the common-point terms, rejects a `--folds` count larger than the number of points, runs `matching::Calibrate`, and writes the JSON, presumably running the cross-validation further down. That ties the JSON writer to measured points, so a traverse run has no way into it. I plan to split the computation from the output. A small `CalibrationOutcome` will carry the ranked fits, the held-out statistics when folds are asked for, and the count fitted. Two producers fill it. `CalibratePoints` wraps the existing point logic unchanged, folds check included. `CalibrateTraverses` uses the core's `matching::CalibrateTraverses` and `CrossValidateTraverses` on the published `TraverseComparison`. `CalibrationJson` then only formats the outcome and saves the file, so its failure case shrinks to the save failing.

I prefer this to adding a traverse overload of `CalibrationJson`, because that would repeat the formatting and saving. For traverses the folds limit is the number of traverses that have a station every method reaches (`TraversesWithCommonStations`), not the raw traverse count, and the message has to say so. The fitted count is the drops' `n` from the first published entry, or 0 when there are no drops.

Other code must change with this. The point path in `match` has to call `CalibratePoints` first and then `CalibrationJson`. `RunTraverses` and `TraversesJsonText` need to take the calibration members and the applied multipliers. A test should pin the fits, the headMultiplier/headDetermined values, `before.n`, and the held-out mean errors against the core functions. It should also check that applying the saved file with `--calibration` reproduces `CompareTraverses` run with those multipliers.